The HTML report's footer does not show two things the text report is gaining. When the user asks for excludes (patterns or skipping caches), the statistics table never says how many files and folders were left out. When the user asks for a list of the largest files, that list never appears. The HTML footer should report the excluded count as the statistics table's last row and then list the largest files under their own heading, in a separate table. The HTML and text reports should keep telling the same story about a scan.

Today the HTML footer writer, WriteFooterLine, switches on a line index k. The drive or dump sub-writer handles the last statistics line, case 8, and hard-codes the closing "</table>" onto the capacity or dump-size row. Line 8 is therefore always the end of the statistics table. With an extra excluded row that assumption breaks, because the table has to close after whichever line is last. StatisticsLineCount is the shared count of statistics lines; it grows by one when statistics are shown and ShowsExcluded holds. I will use it to decide the close: a small helper returns "</table>" only when k + 1 equals that count. Lines 8 and 9 both append its result, so exactly one of them closes the table.

The new case 9 writes the excluded row. It uses FormatCount and ExcludedEntriesText, so the singular and plural wording matches the text report ("1 file or folder left out"). Any k at or past StatisticsLineCount goes to a separate writer for the file list. That writer uses a local index j: line 0 is an h2 heading, line 1 opens a table whose header says "Size" under DirMode and "Occupied" otherwise, the file rows follow, and a final line closes the table. Paths go through HtmlEscape because file names can contain angle brackets and ampersands. I guard the row index against the size of the list and let everything past the rows close the table, rather than indexing blindly as the text writer does. That keeps a stray index from reading past the vector.

Not handled here: the HTML footer line count also has to grow by 3 plus the number of files (heading, opening, closing) when LargestFiles is positive. That count lives in the HTML report's counting code, and I still need to check it, because the paging protocol depends on it. When statistics are off, StatisticsLineCount falls back to the without-stats count, and the list then follows the report's table directly. I should confirm that the non-stats footer path also reaches the redirect at the top of WriteFooterLine, and that it does not write a stray "</table>" from SummaryEnd.

The tests should pin down several things. With the excluded row present, the capacity row loses its "</table>" and the excluded row gains it. The heading, the header row with "Occupied", and the escaped path row come next, then the closing table. Without excludes, the capacity row still closes the table. Every stretch of lines should also match a single pass when the list is on.